When the folder of an open document is deleted or renamed while the app is running, the next Open or Save chooser starts at the filesystem root. The same happens when the current folder itself is gone. The user then has to climb back down from "/" to find anything, which is disorienting. The wanted behaviour is for the chooser to start in the folder it was given. If that folder is gone, it should start in the nearest parent that still exists, or in the user's home folder when only the root is left, and never at the root. A bare file name typed in the chooser should land in the folder the chooser showed.

Today the app callers do a plain `SetCurrentDirectory` on the document's folder. One is `SwitchToFolderOf`, which takes the folder from `_splitpath`; another is `SaveSceneFile`, which uses `sceneView.openFolder`. The chooser then receives `lpstrInitialDir` unchanged. If that folder no longer exists, the change of directory fails silently and the chooser is handed a path it cannot open, so it falls back to "/". There is a second case: `getcwd` fails when the current folder was removed, so even "use the current folder" yields nothing useful. On Linux, `/proc/self/cwd` still reads as the old path with " (deleted)" appended. I can strip that suffix to recover where the user was, and accept the result only if it is absolute.

In this file I will add three helpers. `CurrentFolderPath` gives the current folder, or the path it had. `NearestExistingFolder` resolves a relative path against the current folder, trims trailing slashes, and walks up one component at a time until `stat` reports a directory. If the walk has to go all the way to "/", it returns the home folder instead. Home comes from `$HOME` when that is an absolute, existing directory, else from `getpwuid`, else "/". A root that was asked for directly stays the root, because the `gone` flag only applies when the walk climbed. `EnterNearestFolder` tries the folder as given first, so a folder that exists behaves exactly as before, and falls back to the nearest folder otherwise.

This has to be shared rather than patched into each caller. Both the app callers and the chooser layer need it, and the chooser layer itself needs a start-folder rule. That rule uses the initial name's folder, else `lpstrInitialDir`, else the current folder. When the initial name's folder is gone, the name is cut down to its file part. A relative answer from the chooser then has to be joined to the folder that was shown. A test should cover each case: the current folder, the current folder removed, the initial name's folder removed, the initial folder removed, and only the root left, which should fall back to `$HOME`. In each case it should check that a typed name ends up in the folder shown.